When a copy or restore would write onto the volume being scanned, the preview window asks "write onto the source?" with its own hand-built message box, and the settings dialog does the same. Every place should ask this one question the same way: same text, same warning style, "No" as the default. That way a future change to the prompt cannot leave the callers out of step.

In TFormPreview, PrepareCopyFolder (on an Ask verdict) and ButtonRestoreClick (when the gate verdict for RestoreNow is not Write) each call ShowMessageBox directly. Both pass Str(kRestoreOnSourceQuestion) with kMbIconWarning | kMbYesNo | kMbDefButton2 and compare the result to kIdYes. TFormSettings::Browse repeats the same expression. This duplication means the wording or the safe default can drift between callers. I am adding a shared ConfirmWriteOnSource next to ShowMessageBox. It feeds OnSourceQuestion() through ShowQuestion, which gives the warning icon, Yes/No buttons and the second button as default when safeIsNo is set.

Callers only need a bool, so I swap each expression for !ConfirmWriteOnSource(). The rest of the control flow stays as it is. In PrepareCopyFolder, copiesRefused_ is still set on "No", so later copies are refused without asking again. In ButtonRestoreClick, the short-circuit still skips the question when the verdict is Write. OnSourceQuestion probably builds its text from kRestoreOnSourceQuestion with warning and safeIsNo set, but I still need to check that. A test should confirm that "No" is the default and that answering it sets copiesRefused_.